The data generator writes plan files with no tolerance around the scheduled shift. Clocking in early or leaving late therefore falls outside the plan and is not counted. Generated plans should allow an hour's margin before and after each shift, plus an hour of overtime, so that early arrivals and late leavers show up in the test data.

Today writePlans builds each plan with planfile::weekdaySchedulePlan from the first and last model dates and the k-th shift's schedule, then writes it with writeSchedulePlan. No window information is passed, so the plans probably fall back to zero tolerance around the shift. The generated dataset then never exercises early-entry, late-exit or overtime accounting. I'll fill a planfile::PlanWindows with earlierEntry, maxOvertime and laterExit all set to 60 and pass it through. This assumes weekdaySchedulePlan takes a windows argument. If it doesn't already, that overload needs adding in the planfile code, and I'll check whether the values are in minutes.

The generated output changes, so kGeneratorVersion has to go from 1 to 2. Otherwise cached trees built by the old generator would be reused as if current. A test should regenerate a plan and check that it carries 60 for each of the three window fields. It should also check that a cache stamped with version 1 is rejected.